Every plug-in call writes a call log to the per-user settings store and then deletes it, so each call costs two rewrites of that file. This cost adds up across many calls. The call log should still outlive a process crash so an unreturned call is found at the next start, but writing it must be much cheaper.

Today `guarded` calls `spilog::WriteCallLog` before the plug-in call and `spilog::DeleteCallLog` after it. Both look up `RegistryFilePath()` on every call. The write goes through `WriteProfileStrings` and the delete removes the whole section. Each of those probably rewrites the file, twice per call. Flushing is already skipped (Process durability), so what remains is the rewrite itself and the repeated path lookup.

My plan is to keep the section in the file permanently, with values padded to a fixed width, so each write changes a few bytes in place. Deleting then becomes writing empty values. If the slot write fails, for example on the first use before the slots exist, the code falls back to `WriteProfileStrings`. clsSusie resolves the path once in its constructor and passes it to both calls. `CountAbandonedCall` must now read empty values as "no call in progress", and that still needs checking. Tests should cover a call left pending being counted, an emptied log not being counted, and a value longer than the slot width.